A low note such as a plucked A2, whose fundamental fades under its second harmonic, ends up read an octave too high. Its second harmonic's period takes over the frames. The detector should keep naming the low note while its odd harmonics still sound. When a real octave-above note begins, the detector should still switch to it promptly, whether the low note ends, fades under it or rings on.

At present, OctaveAboveBegun decides whether a frame read as the last note holds an octave-above onset, and NewToneHeld judges whether the note named last has ended. The latter only compares that note's period level in the oldest and newest quarter (EndedNoteFall). For a low note with a weak fundamental, the new note's leaking partials can hide that fundamental, so that check misses its end. The odd harmonics are the reliable signal: a note an octave above has no partials on them. So I am adding a Balance helper that sums the odd and even harmonics among the first BalanceHarmonics of f in the oldest and newest quarter. LowerNoteSoundsOn then judges from that balance whether the lower note still sounds.

NewToneHeld, above the last note, will treat it as ended when its odd harmonics have fallen to SoundingOddFall of their oldest level and lie below SoundingOddShare of the even ones. I skip this when 2f reaches or exceeds HighestPartial times the sample rate. I also need evenAttackOver_ to remember when the even attack has been found, and it must be cleared in ClearHistory. Tests should cover A2 alone never reading as A3, and A3 over A2 that dies away fast, dies away slowly or rings on. In each case A3 should be named within six frames and stay named, for both FFT sizes.